The demo sites come with an Envio_TPV.ini whose FTP_Carpeta is left empty, and the head office has no folder to poll. The store therefore cannot send its tickets by FTP, and the central cannot pick them up, until someone edits the ini by hand. The demo should set up a working FTP folder on both sides. The folder name should be selectable on the tramexa_demo command line with --carpeta-ftp, defaulting to TIENDA0001. For a store ini that already exists, this should update only that folder.

Right now escribirEnvioTPV writes an empty FTP_Carpeta for every site, and nothing in the Conexion section tells the central which folder to poll. The send logic refuses to send when FTP_Carpeta is empty, so a freshly built demo store stops right there. My plan is to give the demo store a default folder name, kCarpetaFtpTienda, and add an optional carpetaFtp parameter that falls back to that default when it is empty. For the store, the value goes in as FTP_Carpeta. For the central, FTP_Carpeta stays empty and the value is written as Carpeta0, its first folder to poll, so both sides agree on the same folder. Adding a defaulted parameter keeps the existing calls compiling.

escribirEnvioTPV refuses to overwrite an ini that already exists, and that should not change. To cover that case I'll add escribirCarpetaFtp, which requires the file to exist and touches only Conexion/FTP_Carpeta, leaving every other setting as it is. The command line should call it only for a store ini that already exists when --carpeta-ftp was given. The name has to be a single server folder, so I'll reject empty names, names containing slashes or backslashes, and names containing "..". Tests should check that a new store ini gets FTP_Carpeta set, that the central gets Carpeta0, and that an update keeps all the other keys.